When there is no graphics card, every frame the game draws sits in its own image and is then copied into the window's pixels. That costs a whole-frame copy on each present, which hurts most on the slow machines that take this path. The game should be able to draw straight into the window's pixels, both windowed and centred in full screen with black bars. It must know when those pixels are new and need a full redraw. A picture that does not fit the desktop at 1:1 should still be shown by copying.

Today `Present(pixels, pitch)` takes any frame and copies it into what the window shows. It ignores alpha, honours a pitch wider than the picture and paints the full-screen letterbox bars black. The app side calls it from `TuvoAppBase::PresentFrame` with the screen image's bits and its width as the pitch. In the software-renderer case the window already has a block of pixels it shows. So the game draws into one buffer and the window copies it into another, one full frame per present.

I want the window to hand out its own pixels for the picture. That means a pointer, a pitch in pixels, the picture size, and a flag saying whether the memory is fresh. The app's screen image then draws into that memory through external pixels with a pitch. In full screen the picture sits centred in a wider desktop surface, so the pitch is larger than 800 and the bars stay outside the rows the game touches. I could keep copying and just speed up the copy, but that still costs a frame's worth of memory traffic. Having `Present` spot its own pointer is the cheap part. The real gain comes from not drawing elsewhere first.

Mode switches are the risky edge. After `SetFullScreen` the window's old pixels may be gone, so a frame drawn into them must not be read. `Present` should return false for a pointer into the old memory. The new memory has to report fresh, and so does memory that a repaint (`PresentLast`) reaches first. A real present clears the flag. On the app side, `PrepareScreenImage` reacts to fresh or moved memory by rebinding the image, forcing a redraw and marking everything dirty, because the image's old contents can't be trusted. When the window is destroyed, or the picture size differs, it falls back to an image of its own. `PresentFrame` has to pass `GetPitch()` now, and screenshots have to walk the image row by row by pitch. `MemoryImage` needs external pixels with a pitch and must leave the gaps between rows alone. Its own tests cover that.

A picture that does not fit the desktop at 1:1 gets no place in the window's pixels, and the pointer comes back null. It is copied and cut to the window instead. `Present(nullptr, ...)` still fails.

For this window test file, I add a test that loops over full screen on and off. Each pass checks that the memory is non-null and fresh, and that the pitch is wider than 800 in full screen. It writes one green pixel at the bottom-right corner, presents, and reads back the shown pixels. The corner must be green, its neighbour above black, and the spot left of the picture black. Then it checks that the memory is no longer fresh, and that presenting the old pointer after switching fails. A second test creates a 1900 by 1000 full-screen software window. It expects no picture memory and checks that a copied frame still shows. A small helper reads the shown pixel at picture coordinates, with the picture centred.

I also tidy the existing tests. The basic present test is folded into the letterbox test: it already presents, so it can also check that a null frame fails and the refresh rate is positive. The full-screen pointer test needs the same letterboxed state, so it continues inside that test, taking `left` and `above` from the shown pixels and expecting `left` above zero. The text-input check joins the key test, and the names change to match what each test now covers.